When the program is asked to end while an SMTP transfer is under way, it can stay alive until that transfer finishes or until the server's reply time-out expires. If the mail server has stopped answering, that wait can be long, and the program looks stuck on exit. A transfer that is going well should still be allowed to finish, so the message in hand is not lost. A transfer to a server that has gone quiet should be abandoned after a short grace period, so shutdown stays prompt.

Today SmtpClient::configure sets up the curl easy handle with the credentials, a write function that discards the reply, and the error buffer. Nothing in the transfer checks whether the program is shutting down. Once curl is inside a perform call, only its own time-outs or the server finishing will bring it back. A hung server therefore holds the process for the whole reply time-out.

curl's progress callback is the natural hook. With CURLOPT_NOPROGRESS set to 0 and an XFERINFOFUNCTION installed, curl calls it at least once a second during a transfer, and a non-zero return aborts the transfer. I'll add a static function on Session and pass the session pointer as XFERINFODATA. The function asks shutdownRequested(), so this file needs the shutdown header, which probably already exposes that flag. On the first call that sees shutdown, it records the time in a steady_clock time_point, endingSeen, on the session. It returns 1 once more than the grace constant, three seconds, has passed. The strict greater-than means a transfer gets a little over three seconds, plus up to a second of callback granularity.

Aborting right away would be simpler, but it would throw away mail that a responsive server is about to accept, so a short grace period is better. A default-constructed time_point serves as "not yet seen". The stamp is never reset, but once shutdown is requested it is not expected to clear, so that seems fine. A test should pin two cases: with shutdown requested, a server that stalls causes the send to fail shortly after the grace period, well before the reply time-out; a prompt server still completes the send. The error path for an aborted transfer also needs a look, so it reports a failure rather than success.